Pausing does not fully stop the emulated processor: while Paused is set, a run tick can apparently still execute some work before noticing the pause, so the machine state can drift while the user expects it frozen. A paused tick should run nothing at all.

The run-loop tick, RunTick, is documented as skipping while RunDelay counts down and otherwise stepping the processor until the accumulated costs reach CpuSpeed. Paused is treated as an early exit, alongside a trace ending or landing on the breakpoint, where showDebugWindow is called. Treated that way, it is probably checked only between steps, so a tick that starts paused can still execute at least one instruction. That breaks the expectation that pausing freezes the state. I want Paused checked before any step, so a paused tick returns without touching the processor. The rule must hold regardless of the cost budget, and the header comment has to say so.

The implementation of RunTick needs that guard. Whether RunDelay keeps counting down while paused still needs a look; I will keep its current handling rather than change it silently. A test should set Paused, call RunTick, and check that the processor state and costs are unchanged and that showDebugWindow is not called. It should also confirm that clearing Paused resumes normal stepping up to CpuSpeed.